When the start book cannot be opened, the start falls back to the first listed book that opens. Today a listed book counts as opening once its booking file is a readable regular file and its settings read as far as a start reads them. A book missing its category or keyword lists, with settings damaged further down, or with only old settings, is still chosen, and its opening then fails and ends the program. A keyword list that is a pipe can even hang it. The fallback should pass such a book over and leave its files untouched. A booking file that is a link to real bookings should still count.

Right now `alsErsatzÖffnen` rejects a book with a forbidden character or a file that belongs to another book. It then calls `verwaltungsdateiLesen` on the booking file, `.dat` for an old book and `_db.dat` for a new one, only to see that a regular file opens. Last it runs `einstellungenLesen` under the new `buchname`. That is all it checks. Opening the book reads more than this: both category lists, the keyword list, the settings in full, and for an old book the old booking file that the conversion reads. So the fallback can choose a book whose opening then raises a `Laufzeitfehler` that ends the program. That is worse than going on to the next listed book.

I want the fallback to ask, without writing anything, whether each of those reads would succeed. The closest way is to run the same readers the opening uses: `kategoriedateiAlleLesen` for columns 0 and 1, `stichwortdateiLesen`, a whole-file settings verdict, `altbuchungenLesen` for an old book, and `buchungsdateiPrüfen` on `_db.dat`. Any `Laufzeitfehler` means no. A second list of rules beside the real reads would drift away from them. For the settings I need the verdict from `optionsdateiBeurteilen`, which reads the whole file, and then the open book's settings put back. The backup code already has `einstellungenBeschädigt` for that, so I move it into the settings code next to `optionsdateiBeurteilen`. I also split the reading out of `altesBuchungsformatUmwandeln` as `altbuchungenLesen`, so the check reads the old bookings exactly as the conversion does.

The settings rule needs care. An old book whose old settings are there gets new ones written by the conversion, so its `opt1.dat` must not be judged. Every other book has its settings judged in full. That covers the book with settings damaged only past the lines a start reads, and the new book that has only an old `opt.dat` beside it. The booking file must be there unless the conversion writes it, so a new book needs `_db.dat` and an old one does not. `buchungsdateiPrüfen` raises when anything but a regular file lies under the name. A link that leads to a regular file probably passes, which is what the link rows expect.

A pipe is the dangerous case. `ItemReader::ausDatei` opens with plain `QFile`, so a pipe as keywords would block the start forever, and a device would never end. It has to read through `gewöhnlicheDateiLesen` instead, so anything that is not a regular file raises rather than being opened. The test's `Rohrwache` should confirm that no pipe was opened at all.

The test gets a book X, listed before Haushalt, with one file put out of order. Missing expense categories, income categories or keywords, a folder as expense categories, a pipe as keywords, settings with line 215 not a number, and only old settings all have to lead to Haushalt. In each of these X's other files must stay byte for byte as they were. When X's booking file, new or old, is a link to bookings in a folder outside the data folder, X is the one opened. The link must survive, the outside file must be unchanged, and the bookings must be read through it: one converted record for the old book, and for the new one as many records as the bytes hold.

I build old X with `altesBuchAnlegen` and skip copying the example's new files for it. The existing rows keep their meaning, so I rewrite the data table with a small helper whose last two columns default to empty. That keeps the rows readable.